When a registered factory returns an empty pointer instead of an object, model evaluation misbehaves. If it happens for the model being evaluated, the code dereferences the null result. If it happens for an instance along an assignment's target path, such as an intermediate field's model or a constant model, the null is used as if it were an object. Evaluation should degrade gracefully instead. The factory failure is already logged as an error. Each assignment that needs the missing instance should be skipped with a debug note, and the rest of the model should still evaluate.

Today `evalModel` calls `createInstance` for the root and immediately calls `setName` on the result, so a factory that yields nothing crashes there. In `getOrCreateTargetInstance`, the first object comes from `createInstance` when the path starts at a constant model, and each intermediate child also comes from `createInstance`. Neither result is checked. A null `current` is then walked further, or handed back as a target. When the walk does return null for its existing reasons, `evalModel` gives up on the whole model and returns nullptr, both for the `this` path and for the target path.

I want two kinds of null kept apart. The first is the existing failures inside the walk, which stay fatal for the model. The second is "an instance on the path was not made because a factory returned nothing". From the test's expectations, `createInstance` probably already logs that at error level, as "Factory … returned no instance for model …", without going through the reporter. For this second kind the assignment alone should be dropped. I could change the walk's return type to carry a status, but the walk probably has other callers and every null return would need rewriting. So I'll set a member flag, `m_instance_not_made`, through a small `instanceNotMade()` helper that returns nullptr. `evalModel` then checks it with `std::exchange(m_instance_not_made, false)`. Reading and clearing the flag in one step means a stale flag cannot leak into the next assignment. The header needs the member, default false, and the helper declaration.

A skipped assignment gets the same debug line as an assignment whose value is undefined: "Failed to evaluate value of assignment to {}" with the target path. I'll pull that text into one constant so the three places agree. For the root itself there is nothing to build, so `evalModel` simply returns nullptr; the factory's own log already covers it.

While here, `findTypeOfMember` walks the base chain by hand, keeping a `seen` vector to stop on a repeated base and filtering members to `VarDeclaration`. The model now offers a chain lookup for the nearest member of a given kind, `findFirstMemberOfType` with `NodeType::VarDeclaration`. I'll use that and drop `<algorithm>`. I still need to check that this lookup stops on a cyclic base chain the way the hand-written loop did. It should also keep the comment's promise that assignments among the members do not count.

Edge cases to cover: the factory may be registered under the model's own key or under a base's key, and both should behave the same. A const model whose instance is needed as a path start, as a value, or as the object of a member read should also be skipped. A `this` path that runs through the failing model should skip only that assignment, and a later assignment to the same field should still land. Whether value-side creations such as `ref(settings)` come back undefined depends on `valueOf` and the expression evaluator, so I'll let the test confirm it rather than assume it.

The test should build a Robot with plain fields and fields typed Cog, extending Gear, and const Settings, extending Cog, and use a factory that returns an empty pointer. It should assert that the root exists and `speed` and `after` are set. It should also assert that `gear`, `spare`, `settings` and `scale` stay undefined and that the reporter counts no errors. It should pin the exact sequence of error lines, all from `createInstance`, and the exact sequence of debug lines. It should run once per registration key.